The fuzz input reader builds multi-byte values by copying raw bytes in host memory order. As a result, the same fuzz input turns into different numbers on little- and big-endian machines. Corpora and crash reproducers should decode the same way on any host, with the first byte as the least significant.

Right now ByteReader::raw fills a local byte array with byte() calls, padding with zero once the input runs out. It then memcpy's that array into a T. The result depends on host byte order. A crash input saved on an x86 box would give different integers or doubles on a big-endian target, and corpora would not be portable.

I'll build the value arithmetically instead. I pick an unsigned integer of matching width, uint64_t when T is 8 bytes and uint32_t otherwise. I OR each byte in, shifted by 8*i, so the first byte is least significant. Then I std::bit_cast the result to T. That keeps float and double support and lets me drop <cstring>. A static_assert limits T to 4 or 8 bytes. Callers with 1- or 2-byte types would break, so I still need to check the call sites. The zero padding at end of input stays the same.

A test should pin down three things: a known byte sequence decodes to a specific uint32_t, uint64_t and double, and a short input pads the high bytes with zero.